The search and replace dialogs read and write about a dozen public fields spread across the main window: direction, case, from-caret, selected-only, whole-words, the texts and their histories. The main window ends up as a grab-bag of state that the dialogs reach into. The editor settings are loose fields in the same way. I want the remembered search and replace choices grouped in one place that outlives the dialogs. The dialogs should work against that state, not against the window. Users should notice no change: Find, Find Next/Previous and Replace remember exactly what they did before.

Right now TTextSearchDialog takes only a TMainForm pointer and does everything through Owner. FormCreate loads the checkboxes, the direction and the search combo from Owner->SearchBackwards, SearchCaseSensitive and the other fields. btnOKClick writes them all back. TTextReplaceDialog does the same with the Replace* fields. The main window's search code in FindAgain, FindNextInActiveDocument and FindInTableDocument, and the FindNext/FindPrevious OnUpdate lambdas, also reads those public members directly. The search state is part of the window's public surface only because the dialogs needed somewhere to park it.

My plan is to move those fields into a TSearchState struct in shell/SearchState.h and keep one instance, FSearchState, in the main form. The dialogs get a reference to it through their constructors. The constructor with the caption, which the replace dialog uses, takes the state as well, and State is stored beside Owner. I keep Owner because the replace dialog still calls Owner->ActiveEditor() to decide whether selected-only starts checked. I could have passed the dialogs the form's new SearchState() accessor on the fly. Taking the reference explicitly, though, makes it clear what the dialog may change, and later lets a test build a dialog against a standalone state. The state has to outlive the dialogs because they are stack objects in SearhAction1Execute and friends, and the state must survive between invocations.

Inside the main form I refer to FSearchState directly, with a local alias s in the longer functions to keep the lines readable. Code outside the form goes through SearchState(). That accessor comes as const and non-const versions. The settings load and save code that touched these fields probably has to switch over too; I still need to check where they are persisted. While I'm in the header I'm doing the same for the editor fields: they move into a TEditorSettings struct behind a getter and SetEditorSettings. Their readers, the settings dialog and the document windows, probably need updating as well, and I still have to find them.

There are edge cases to keep intact. The search dialog still hides cbSearchSelectedOnly but still stores its value. FindAgain still forces SearchFromCaret to true and sets the direction before searching. FindNextInActiveDocument still passes ReplaceText as the SearchReplace replacement argument, exactly as before. The behaviour must be identical; only the ownership moves.

A test should open the search dialog on a state with known values. It should check the controls reflect them, change them, press OK, and confirm the state holds the new values. Cancelling should leave the state untouched. The same test is needed for the replace dialog with its Replace* fields. A final check: Find Next stays disabled while SearchText is empty.